The test helper that finds an input device's event node under /dev/input walks the directory with raw POSIX calls: opendir, readdir, and a unique_ptr with a closedir deleter. It should use standard C++ directory iteration so the helper is easier to read and in line with the rest of the test code.

Today findEventNode opens /dev/input with opendir and wraps the handle in a unique_ptr whose deleter is closedir. It then loops on readdir, building each node path from "/dev/input/" and d_name. The only reason for that ceremony is the C API. If opendir fails, the ternary makes the loop end at once and the function finds nothing. I want the same behaviour from std::filesystem::directory_iterator. I'll use the overload that takes a std::error_code, so a missing or unreadable directory gives an end iterator and no exception, just as the null-DIR case does now. I can then drop the dirent include, and I need to check that filesystem is already included.

entry.path() already gives the full path, so the starts_with("/dev/input/event") filter still works. The old code also saw "." and "..", but the filter threw them out anyway, and directory_iterator skips them. The open/ioctl name check inside the loop stays as it is. Existing tests that create a uinput mouse and look up its event node are enough to show the lookup still finds the device.